The host's startup and shutdown reach into the D-Bus binding library directly. They catch its exception type and read its error message, and they spell notification names and the host id with ad-hoc string constructions from a header that only holds bus names. Other parts of the tree, the client session, the command-line tool and the tests, do the same thing, each in its own way. The names and ids the host and clients agree on should come from one shared definition. The host should stop depending on the binding library's exceptions. A failure to connect to the session bus must still be logged and make init return nothing.

Today AppDelegate::init builds the ipc::NotificationCenter inside a try block and catches sdbus::Error. When that happens it logs "cannot connect to the session bus: " followed by e.getMessage() and returns nullptr. It then registers observers for ShouldExit and AppRegister and posts Launched carrying the host app id. It wraps the constants from BusNames.h in std::string each time. The destructor stops the center and removes the same two observers by those same wrapped names. That include of sdbus-c++/Error.h and the catch of sdbus::Error are this file's only ties to the binding library.

The client side is moving to a center whose failure shows up as state, not as an exception. It exposes connected() and error(), and the names come from a contract header as kLaunched.member, kAppRegister.member, kShouldExit.member and contract::kHostAppId. The host should follow the same shape, for two reasons. A try/catch around a constructor that no longer throws sdbus::Error would just be dead code. Keeping BusNames.h alive for one file would leave two sources of truth.

So init constructs the center unconditionally, then checks connected(). If that fails it logs with error() and returns nullptr, keeping the message prefix unchanged. Observers and the post use the contract members. The host id is still passed as a std::string. The order stays as it is: observers first, then post Launched, then start. A client that answers Launched with AppRegister immediately must still be heard, and the comment should say the observers are registered at the bus before the post. In the destructor, removeObserver calls have to use exactly the same member names that observe used, or the observers would leak. I should probably check that the .member fields convert to whatever observe and removeObserver take. It is also worth a look that nothing in the host still includes BusNames.h.

The host lifecycle test already checks two things: Launched arrives once with the host id, and an immediate answer is heard. It should now compare against ipc::contract::kHostAppId. The exif bus name should come from contract::busName rather than a literal, so a rename of that name reaches the test too. A test where no session bus is available, checking that init returns null, would pin down the new failure path.